When a meeting is read, its audio choice shows up twice. One copy is the audioOption number. The other copy is three on/off switches: third-party audio, telephony and VoIP. Both are derived from the same state in separate places. When the options window saves a changed audio option, the switches the meeting came with can be sent back unchanged and contradict it. The two must always agree.

Today `CMeetingInfo::WriteOptions` writes `enable3rdPartyAudio`, `enableTelephony` and `enableVoIP` straight from `IsThirdPartyAudioOn`, `IsTelephonyOn` and `IsVoipOn`. `GetAudioOption` then maps those same flags to a number with its own inline rules: third-party gives 3, VoIP gives 2 with telephony or 1 without, and anything else gives 0. The options data used to keep its own `MeetingAudioOption` enum for those values. Each side encodes the mapping by hand, so nothing ties the sent switches to the sent option. When the user picks a new option, the held switches from the server probably still say the old thing.

I want one shared header, records/AudioOption.h. It holds a switches value, `AudioOptionOf` and `AudioSwitchesOf` for converting each way, and helpers to read and write the switches in JSON. `CMeetingInfo` gathers its flags into one `GetAudioSwitches` and uses it both to write the switches and to compute the option, so the read side cannot drift. On the write side, `CMeetingOptionsData` touches the switches only when the meeting came with them. If they already map to the chosen option, they go back as they came, which keeps combinations like third-party plus telephony intact. Otherwise they are replaced by the switches the option gives. The old enum's users still need checking against the new header.

Tests should pin down that each switch combination maps to the same option as before. They should also cover a changed option rewriting the switches, an unchanged one leaving them alone, and a meeting without switches getting none added.